A hospital kept on a server cannot be backed up to a file the way a data folder can. The backup needs to give the server's address to an outside client program without the password ever appearing among that program's arguments, since passwords are never written on a command line.

Connection already breaks a server URL into its fields with postgresUrlFields. It uses that for masking (withoutPasswordOf) and for transportWarning. What it lacks is a way to turn those fields into what a libpq client such as the dump program accepts as its connection argument. Passing the URL through unchanged would put the password in the arguments. So I want a keyword='value' string with the password left out, and the password handed back through an optional out-pointer. The caller can then supply it another way, probably through the environment, though that still needs a look at the caller.

Each value goes in single quotes, with backslash and quote escaped by a backslash, so spaces and odd characters in options survive. QHash order is arbitrary, so I sort the items to make the output repeatable. The URL is trimmed first, as elsewhere in this file, and a null password pointer must simply drop the password. A test should pin down several things: the password never appears in the string, it is returned when asked for, escaping of backslash and quote works, and the keyword order is sorted.